The RDS injection in the MPX readings reads high on a noisy signal. At C/N 20 dB a 3.0 kHz subcarrier reads about 3.6 kHz, because the noise in the RDS band is counted as subcarrier. The reading should match the clean recording's, and tests should pin this down.

Right now the RDS reading sums the Hann-windowed FFT power in 57 ± 2.4 kHz for each block, adds it up over the second, and turns it into a peak deviation with A = 2 sqrt(power). Noise in that band counts as subcarrier power. Discriminator noise rises with f², so at 57 kHz it is large, and on the noisy station the reading goes up by about 0.6 kHz. I'll estimate the noise under the subcarrier and subtract it. I'll take two estimates: one from the 61–65 kHz band above RDS, and one from the biphase null at 57 ± 0.1 kHz. I'll scale each to the RDS band by the f² law and keep the smaller. A single reference could be fooled: an SCA or DARC subcarrier above RDS raises the first estimate, and the pilot's third harmonic raises the second. So I use the minimum of the two, and I clamp the result at zero.

The band-power class then has to gather three sums per block and divide by the block count on read-out. That changes its interface and lets the per-second sum field in the header go away. The header comment should say "less the noise under it". For the tests, the clean-IQ case should now also check that rdsKhz from the IQ matches the recordings within 0.1. The noisy-station test comment should note that the injection reads as it does without noise. That test probably wants the same comparison.